The bootloader opens device and file descriptors by hand and closes them with explicit calls on each path. The eMMC HS400 check in the bootstrap installer is one of these spots. Every such spot should release its descriptor automatically, so that no early return or later edit can leak one.

Today EmmcRunsHS400 calls Platform::Open on kEmmcModePath and returns false when the result is negative. Otherwise it reads up to 16 bytes with Platform::ReadAll, calls Platform::Close, and then compares the first five bytes against "HS400". The close only happens because nothing returns between the read and the close. That is correct now, but it breaks easily. Other installers have the same manual pattern, and the CAN path in K38Installer even handed a negative descriptor to Devctl. I want the owning handle from CoreSystem/FileHandles.h (DeviceHandle) to take care of closing.

Here I wrap the Open result in a const handle and test it with its boolean conversion. I pass get() to ReadAll. The got >= 5 comparison stays as it is. One thing needs a check: the handle's boolean test has to treat exactly the negative descriptors as invalid, so the old < 0 condition is kept. A test should cover three cases: a missing mode file returns false, "HS400" returns true, and a short or different string returns false. Ideally it also confirms that the descriptor is closed in each case.